Reading an ID card can lose or overwrite pictures today. The same-second suffix ("_2", "_3" …) is counted only within the current run. After a restart, a reading in a second that already has pictures in the work folder overwrites them. When the work folder is unusable, the card is still read. When a picture cannot be copied, it silently stays wherever the engine wrote it. The wanted outcome: no reading ever replaces an existing picture. Without a usable work folder, the card is not read and the user is told. Any picture that could not be moved is reported, with where it is.

Right now IdCardCommand keeps m_lastSecond and m_readsInSecond, and stampOf uses that in-memory counter to pick the "_2", "_3" suffix. Because the counter starts over with every run, it knows nothing about files an earlier run left in the folder. takePicture replaces whatever file is at the target. When a copy fails, the engine's picture stays put and the only trace is a missing entry. read() never checks whether the work folder is usable, so with no folder the engine probably writes where it pleases.

I'll drop the counter and have stampOf look in the folder itself. It starts from the 14 digits of the time and moves to the next suffix while a picture of that name exists. That makes it const and covers earlier runs as well as earlier reads in this run. takePicture will return a bool so read() can collect the engine paths it could not move, and sayKept reports them. The messages need the user's language, so the constructor takes a std::function<int()> ahead of the clock. MainForm passes m_settings.language, and the test fixture passes a lambda. read() will check the work folder first, refuse to read without a usable one, and tell the user.

Tests should cover three things. First, a pre-existing "_head.jpg" from an "earlier run" makes a fresh command use the "_2" names and leaves the old file untouched. Second, a never-made WorkFolder gives exactly one message mentioning the work folder, no ZoReadIDCard call, and no IDInfo.csv at the top of the file system. Third, a usable folder that accepts no files, such as /proc/self, adds no entries, produces one message naming where the pictures stay, and still writes the log line.